When a GIF animation is converted to WebP, some frames come out looking different from the source once a decoder composes them. GIFs with an odd first-frame position on a larger screen, frames disposed to the background, chains of disposals, and frames disposed to the previous picture all show this. The converted file should show, frame by frame, exactly what the GIF shows. That must hold for lossless and lossy output, and both in Pillow and in libwebp's own compositor. Opaque sources must stay without alpha, and very wide screens and first frames that reach past their canvas must still convert correctly.

Today the WebP writer keeps a ComposedCanvas that models only what a decoder composes. It holds one pixel buffer, created clear, plus an owed region. That region covers one case: a frame padded to an even position and disposed of to the background clears its padding, which the source leaves alone, so the next frame grows to give those pixels back. The writer assumes that, apart from this, the decoder and the source agree. They often do not.

There are several ways they part. A WebP decoder starts on a clear canvas, while the GIF shows its background colour. WebP has no disposal to the previous picture, so such a frame simply stays. A first frame laid on the background and then disposed of clears the whole canvas in WebP, but the GIF clears or restores only that frame's rectangle. Pillow also reads a file without the alpha flag as opaque, whereas libwebp's demux compositor composes in RGBA whatever the flag says. A file can therefore look right in one decoder and wrong in the other.

I could coalesce every frame to the full screen, but that throws away the size savings of sub-rectangles. I prefer to widen the existing mechanism, which already grows the next frame to cover what is owed. The canvas keeps two buffers, decoded and shown. The decoded buffer starts clear. The shown buffer is filled with the opaque background when there is one. A pixel is owed when the two differ, and sameLook treats any two fully clear pixels as equal so that colour noise under alpha 0 does not force growth. The draw step composes the written frame as the decoder would, opaque when it is encoded without alpha. It then applies the source's own frame and disposal to the shown buffer. Rect gains equality for comparing rectangles. The rest of the writer, and how it decides on alpha, still needs a look.

A few edge cases need care. A screen wider than any WebP frame can be cannot be laid out as a whole, so there I leave the frames at their own sizes and accept that a disposal to the previous picture is not given back. The conversion must still succeed. A first frame that reaches past its canvas needs a background as large as both, so that restoring it leaves that background under the next frame. Lossy encoding blurs saturated edges, so the comparison needs a tolerance.

Tests need quality control, so convertAnimation takes a parameter that it passes to the writer in place of the fixed 0, and the lossy cases run at 90. I need a second decoder besides Pillow. libwebpFrames runs a small system-Python ctypes script against libwebpdemux, drives WebPAnimDecoder in RGBA mode and writes each frame as a PAM file.

The main test builds each GIF with convert. It first checks, through gifsicle's info output, that the file really has the intended palette, disposals and offsets, so that an ImageMagick change cannot make the test vacuous. It then converts lossless and lossy and compares every frame from Pillow and from libwebp against ImageMagick's coalesce, at tolerance 0 for lossless and 8 for lossy. For the opaque case, webpmux must report no transparency. Another test checks a 16400-wide screen. There webpmux must report the canvas size and frames of 10 and 9 columns, the second grown by one column to an even place. A last test builds frames directly with a first frame past its canvas and expects exact libwebp output.